When "View" is pressed and no program on the computer opens the written message page, nothing tells the user. The page has been written, but the user cannot tell where it went. The status line should then say that nothing opened the page and give the path where it is saved.

Right now MailReader::viewInBrowser writes the page with writeMessagePage. It sets the view busy, calls openFile if one is set, clears busy and stops. openFile returns void, so the result of QDesktopServices::openUrl in MailController is dropped. A failed open looks the same as a successful one. I'll make openFile return bool, with false meaning nothing took the file. The controller's lambda can then just return what openUrl gives back. The reader counts an unset openFile as not opened. After clearing busy, it sets the status to a message that names the path. I'm not adding a separate error prompt, because a status line is enough here and the page is still there to use.

The existing end-to-end test replaces openFile, so its lambda has to return a bool now. I'll have it return false. The test then checks that statusText matches the exact "No program on this computer opened the page; it is saved as …" wording with the viewed path. The checks on the private folder stay as they are.